The restore crash test is meant to prove that killing a restore at any moment leaves the installation either fully restored or fully put back. Today it only checks that the restore changes something. If a store is never touched by the test backup, such as workspace aliases, the tax basis, or the second account's preferences, a crash that leaves that store half-written goes unnoticed. The backup used by the test should change every store the restore writes, and the test should confirm that it does. The random-kill run should also be reproducible when it fails.

The setup in `initTestCase` restores `restoredDocument()` once, snapshots before and after, and then asserts only `m_before.difference(m_after) != QString()` plus the registry size. That proves the restore did something, but it does not prove that each store moved. The crash checks later compare a killed run against either `m_before` or `m_after`. A store that is equal in both snapshots can never reveal a mix, because any state it is left in matches both sides. In the current fixture, account A sets only `decisions` and `taxPercent = 15`, and account B sets no preferences at all. So workspace settings, the set-aside basis, and every preference key of the new account are invisible to the crash test.

I want the fixture to change everything. For account A, I add `taxBasis = SetAsideBasis::netFlow` and a counterparty alias in its workspace settings. The alias matters most: it is merged only during the history write, so it is the value most likely to be missed if putting things back only covers the settings written up front. For account B, I give it a confirmed subscription decision, a tax percent of 30, and its own `WorkspaceSettings` with an alias. Then each preference key except the tax basis exists for both the local account and the added one. I build B's workspace as a fresh object rather than mutating an optional that might be empty.

Next, I replace the weak difference check with explicit per-store assertions. I will check that these differ between the snapshots: `current`, the transactions of the first history, the first registry account, and `ownAccounts`. I also check the notes for both the local id and the added id, and that something under `MovementNotesStore::folderName` for the local id changed on disk. For settings, I check `WorkspaceSettingsStore::key`, `TaxSetAsideSettings::percentKey`, and `SubscriptionDecisionStore::decisionsPrefix + accountScope(id)` for both ids, plus `basisKey` for the local one. Notes and file paths are keyed by the id in text form. That form is probably uppercase without braces, so a small `idText` helper keeps those lookups consistent. I should still confirm it matches how the notes store spells its keys. I also assert that the added id differs from the local one, because the loop over both ids would prove nothing if they coincided.

I list the stores explicitly rather than trusting a generic diff, because the point is to catch a store that silently stops changing. A named assertion fails with the key in the message through `QVERIFY2`, which tells me which store the fixture no longer covers. The cost is that a new store needs a new line here. That is acceptable, since a new store also needs coverage in the crash test.

For `killedAtRandomMoments`, the seed currently comes from the global generator and is only logged. A failure then depends on someone capturing the log and editing the test to replay it. I fix the seed instead, so a failing kill pattern returns on the next run. I lose variety across runs, but the test already makes twenty kills per run, and reproducing a failure matters more here.

The unit test that checks that the journal holds every key the restore writes covers the same worry from the other side. It is worth keeping in step with these fixture changes. The crash test should now pin down that each named store changes, so any crash that leaves one behind shows up as a mix instead of passing.